Two places duplicate the same code: one sets a paged device's paper from a template's page settings, the other writes a PDF file and removes it on failure. The stored-page painter and the preview's PDF save each carry a copy. The logic should live in one place so that every report output sizes its paper the same way and cleans up a PDF the same way, without the copies drifting apart.

Today paintStoredPages builds its own QPageLayout. It uses a millimetre QPageSize from the template width and a height, exact matching when the template height is zero or less (a roll) and fuzzy matching otherwise, portrait orientation, and equal margins from marginMm. ReportPreview::savePdf opens a QPdfWriter itself at PageStore::layoutDpi with creator "Prodej", paints the stored pages, deletes the file if painting stopped, and requires a non-empty file. The report painter's PDF export probably needs the same two steps. So I am moving both into the report module, next to paintReport and exportPdf, as setPaper and writePdf.

setPaper takes the height separately because a roll's page is as long as its content, and the caller knows that height. writePdf takes a paint callback so both stored pages and live reports can use it. The writer has to be destroyed before the file's size is checked, and no file may be left behind when painting stops or the file comes out empty. The exact-versus-fuzzy matching choice must carry over unchanged. Tests should check that a stopped export leaves no file and that a roll's paper height equals the height passed in.